The process tests depend on fixed sleeps and guessed timings, so they can fail or prove nothing on a slow or busy machine. The exit-code test polls on a fixed budget. The shutdown test simply hopes its reader thread is already blocked before it shuts the channel. These tests should wait for the condition they need and then act, so they stay reliable under load.

Right now the exit-code test polls `exitCode` with a `usleep(10000)` loop that runs at most 200 times while the code is `kStillActive`, then checks for 3. `ShutdownReadingWakesABlockedReader` sleeps 100 ms and calls `shutdownReading`. If the reader thread has not yet entered `readSome` by then, the shutdown happens first. The test might still pass, but it no longer shows that a blocked reader is woken. The tunnel tests already have their own `waitUntil`, probably with a 5000 ms default. The other test files need the same helper, so I'm moving it into a shared support header and using it from every test file.

For the exit code I'll wait on the predicate "exitCode succeeds and code differs from kStillActive" and expect that wait to succeed. For the reader, a longer sleep would only move the race. Instead the thread records its tid with `syscall(SYS_gettid)` in an atomic, and the test waits until that tid is nonzero and its `/proc/self/task/<tid>` state reads 'S'. I'll put that lookup in a shared `kernelState` helper. The thread sets its tid just before it reads, and the only place it can sleep after that is the read itself. So 'S' means it is parked in `readSome`, which is the case the test is meant to cover. The test must still join the thread and see `got == 0`.